A solid rectangle whose left edge sits exactly on a pixel boundary does not come out fully solid. Its leftmost column is treated as slightly less than fully covered, about 252 of 255 at some sub-sample counts, so on 16-bit targets that column is blended and dithered instead of written with the plain colour. This shows as a faint seam along left edges. A pixel whose left end is on a whole pixel should count as fully covered. The fast rectangle path for 16-bit targets must keep giving exactly the same pixels as general scan conversion.

In the coverage row, a span's first pixel gets (255 - f0) >> n on each sub-scanline. When f0 is zero that is 255 >> n, and over all sub-scanlines it adds up to (255 >> n) << n, which falls short of 255 for n above zero. I am changing AddSpan so that a whole-pixel left end adds the same per-sub-scanline full value as the interior pixels, and I am updating the reference rule in the tests to match. FillRectangle16 has to follow, because its whole purpose is to give what scan conversion gives without computing coverage. At present it reproduces the old shortfall: its firstCoverage is computed as (255 >> m_n) << m_n, the coverage lambda hands that to x == left, and fullGroup refuses a group whose first pixel is not at 255.

Patching FillRectangle16 to track some new first-pixel value would keep a special case that no longer exists. Every pixel of the span is now covered at 255, so I am removing firstCoverage and the coverage lambda. fullGroup only checks that the aligned group lies inside [left, right), and the edge blend weight uses m_weight[255] directly. The header comment should say that every pixel is covered fully, and that edge pixels blend with the dither's weight only where that differs from the colour itself. The existing skip, when k is 32 and RasterBlend16 returns the pattern pixel unchanged, already handles that.

One effect is that a group starting exactly at an aligned left now counts as whole, so fewer pixels are read and blended. The edge list can only shrink, so kMaxBlends is still enough. The coverage tests should pin down exactly 255 and exactly 0 for whole-pixel ends at every n from 0 to 3, and approximate shares for fractional ends. A clipped span starting at 0 moves from 63 to 64. A comparison between FillRectangle16 and scan conversion on rectangles with aligned and unaligned left edges is probably worth checking too.